Today a file counts as converted as soon as its output exists and is not empty. But ffmpeg can exit with success on a full disk, leaving a truncated file that we report as done. New outputs are also written straight under their final name, so a killed run leaves an unplayable stub that looks like a real result. Two outputs reached through a symlinked folder are not seen as the same file. A file should only count as converted when its output really is whole and safely on disk. A stopped run should keep only output that plays.

Right now `StartTask` writes to a temporary name only when `replacing`, through `TemporaryOutputPath`. A fresh output goes straight under its final name. `FinishOutput` then checks only that the file exists and has a size above zero. If the old file existed, it calls `std::rename` over it. On failure it removes the written file unless the run was cancelled and the output is new. In that case the partial file stays, whether or not it can be played. Nothing is flushed to disk. A converter that returns success on a full disk therefore gets a truncated file counted as converted.

I want every output to go through a hidden temporary beside the target. The naming moves out to a `m_temporaries.NameFor(output)` helper, so fresh outputs get the same treatment as replacements. The test helper `WritesHiddenBeside` checks for a `.rs-` name in the same folder. I could keep size-only checking and just add a sync. But that would still accept a file cut short at three seconds of ten, and that is the failure I actually care about. So I open the written file with `m_decoder` and compare what it contains against an expectation built in `StartTask`. That expectation comes from `ExpectedOutput`, using the source's facts (taken via `FactsOfOpenFile` while the source is open), the run kind and the option string. `OutputShortcoming` then gives the reason text. I still need to check that reusing `m_decoder` for the output cannot disturb anything else that holds it open when jobs run in parallel.

The expectation has to respect options. If `-an`, `-vn` or `-map` leaves a stream out, that is intended, not a loss. A trim with `-t`, `-ss` or `-to` shortens the length I expect, and a filter that changes time should not be judged by length at all. Audio extraction is measured against the source's audio duration rather than the container's. A small tolerance, a percentage or half a second on short clips, keeps rounding from failing good files, and an output longer than expected is fine. The order of checks is: the file is whole, then synced with `SyncToDisk`, then renamed, then the folder is synced so the rename itself is durable. Every failure feeds one `reason`, so the file is removed, the reason is logged in red and there is one error beep.

The final move differs by case. When replacing, `std::rename` keeps the atomic swap the user agreed to. For a new output, `RenameWithoutReplacing` refuses if something appeared under that name while the job ran, because that file is not ours to overwrite. Its error goes through `CannotCreateFileText`.

A stopped new output now goes to `KeepStoppedOutput`. ffmpeg finishes a file it was asked to stop, but a killed one cannot be played. So I keep the file only if it loads and can be renamed without replacing anything. The log then says how far it got, using the longest of its durations against the expected length via `StoppedEarlyText`. Otherwise the file is removed and the log says the unfinished output was removed. `OutputTaken` switches to `ResolvedPath`, so "dir/a.avi" and "link-to-dir/a.mkv" are recognised as writing the same output.

Tests should pin down the expectation table: whole, within tolerance, ended early, no length, missing streams, streams dropped on purpose, extraction and trims. The run tests should check that every job writes hidden beside its output. They should also check that a truncated result is rejected and not counted, and that a stopped unplayable file is removed. Moving `RecordingView` into shared test support lets the new tests reuse it.